Resolving a path case-insensitively is slow when a disc has many items. For every path component that isn't found as spelled, the resolver lists the whole folder, sorts it and compares case-folded names. A disc where each item looks for a description document that usually doesn't exist ends up listing the same folders over and over. This can make loading the catalogue noticeably sluggish. Repeated lookups in an unchanged folder should be cheap. The results must stay the same as today: the first matching name in sorted order wins, and changes to a folder on disk are still picked up.

Today ResolveCase walks the path one part at a time. When a part isn't present with its exact spelling, it calls ReadNames on the current folder (or "/" when cur is empty), sorts the names, folds the wanted part, and takes the first name whose folded form matches. If nothing matches it returns an empty string. All of this happens on every call, with nothing remembered between calls, so a disc with dozens of items that each probe for a missing file in the same folders pays the listing and sorting cost every time.

I want to keep a per-folder map from each folded name to the first real name in sorted order. Building it by inserting only when the folded key is absent keeps today's tie-breaking. The cache entry has to stay valid, so I stat the folder first, reject anything that isn't a directory, and rebuild when the stored st_mtim seconds or nanoseconds differ. A new or renamed entry changes the directory's mtime, so that covers it. I also rebuild the entry whenever gInjector is set, because an injected listing shouldn't be served stale, though the rebuilt entry is still stored for later lookups. To keep memory bounded I clear the whole map once it reaches 512 folders. That is crude but simple, and it's enough for a disc. A failed stat or a failed listing returns empty, which ResolveCase already treats as a miss. QHash needs its include.

Tests should pin down three things. First, repeated misses return empty without the answer changing. Second, a file added after the first lookup is found on the next call because the mtime moved. Third, when two names fold the same, the sorted first still wins. The disc-driven UI tests with many items pointing at one folder also exercise this path.